When an operator is read from a block in parentheses, only some of its values that contain a parenthesis get checked and normalised. A value whose parentheses all sit inside quotes, with no "^(" or "^)" anywhere, is skipped. If escaping it again inside the block would probably write it differently, the text the script actually had is not kept. Every value with a parenthesis should be handled by one rule, so block values always write back as the script had them.

Today MarkBlock picks which values to touch with two tests. One is a raw search for "^(" or "^)", which also matches inside quotes. The other is HasBareParenthesis, which steps past the character after any caret outside quotes. It strips carets only when the first test hit. Values with only quoted parentheses fall through both tests. Their Source is never cleared, and they are never compared against EscapeBlockValue. The pre-filter tries to predict what UnescapeParentheses and EscapeBlockValue will decide, and it does that badly. The simpler rule is to skip only values with no parenthesis at all, since parentheses are the only thing written differently inside a block. Every other value gets UnescapeParentheses unconditionally, because it leaves text without an escaped parenthesis unchanged. Then the round-trip comparison decides whether to keep the read text in Source. With that, HasBareParenthesis has no use and goes.

Because UnescapeParentheses now runs on more values, I also want it to stay cheap and consistent with UnescapeText. The two loops are identical except for which character a caret may escape. I'll fold them into one file-local helper that takes a predicate and keeps UnescapeText's early return when there is no caret. The output is unchanged, since a string without '^' was always copied whole. The quote toggling still counts a '"' even when a caret precedes it, as before. Tests should pin down three cases: a set value with parentheses only inside quotes, a value with "^(" inside quotes, and an escaped caret before a bare parenthesis. Each should write back exactly as read.